The run tests pin down the mode letter and the program folder, but three behaviours that matter on a user's machine have no tests at all. First, what a quiet uninstall or quiet diagnostic run returns when it ends. Second, how the restart obtains the shutdown privilege, and whether it reboots when that fails. Third, whether the bounded text helpers refuse, clip or overrun a too-small buffer. Tests are wanted for all three, so that a later change cannot quietly reboot without the privilege, or write past a caller's buffer, without a test failing.

The mode table already covers "/V /QUIET", which ends with 0, and plain "/QUIET", which ends with 3010. The last column is probably the run's exit code, and 3010 is the usual "restart needed" value. Nothing says what the uninstall and diagnostic letters do under "/QUIET". I add "/U /QUIET", expecting 3010 like an install, and "/D /QUIET", expecting 0 like the version report. These are two more rows in the existing table, so the seams and the loop stay as they are.

The restart is the riskier part. The sequence I want pinned is this. The process token is opened with access 40, which is query plus adjust-privileges. SeShutdownPrivilege is looked up on the local machine, so the system name is null. AdjustTokenPrivileges gets one privilege with the enabled attribute. Only then is ExitWindowsEx called with a plain reboot. A successful adjust is not enough on its own: the call succeeds even when the privilege was not granted, and the only signal is ERROR_NOT_ALL_ASSIGNED in the last error. So the fake adjust always returns TRUE and sets that error or 0, and the test checks that the code reads GetLastError and not just the return value.

The four rows encode the policy. With everything working, the calls are open, lookup, adjust and reboot. If the token cannot be opened, the reboot is still asked for. That case is probably a Windows 9x machine, which has no tokens and needs no privilege, so skipping the reboot there would break every restart on those systems. If the lookup fails, nothing is adjusted and nothing is rebooted. If the adjust leaves the privilege unassigned, there is no reboot either. A reboot request that the system will refuse is pointless, and the caller should learn that the restart did not happen.

To check the arguments without a struct compare for each call, I fold them into the call log. The access mask goes in as a number. The lookup entry gets a "?" prefix if a system name is passed. The adjust entry is the sum of the disable-all flag, the count, the LUID the fake lookup handed out (19) and the attributes. The reboot entry is the flags plus the reason. The three success flags travel in the first three characters of each row, and the rest of the row is the exact expected log, which keeps each case on one line.

For the text helpers, the contract I want is this. A formatted text that does not fit is refused with -1 and an empty buffer. The display variant clips instead and returns the length it kept. A copy that does not fit returns 0 and leaves the buffer empty. AppendPath joins with a backslash only if the whole result fits the capacity including the terminator, and otherwise leaves the old text alone. The boundary cases matter here. "abcde" in a capacity of 5 has no room for the terminator, and neither has "ab\cd". The helpers must treat both exactly as too long.

The test buffer is 8 bytes, prefilled with "xxxxx###", and each helper is told its capacity is 5. After every call the three sentinel bytes past that capacity must still read "###". This catches a helper that writes the terminator, or any character, up to three places past the limit. Each call's result and the buffer's text go into a single string, so a failure shows the return value and the content together.